The GEOMS verifier's public interface passes every message buffer and output collection as a non-const reference. Examples are the step buffer taken by Verify_1 through Verify_6, the buffer for checkVarAttributes and checkVarDepend, the message area for the date checks, and the record list filled by readTemplateFile. At the call site you cannot tell which argument gets written. The wanted outcome is for every such output to be passed by pointer, so that a written argument is visible at each call. The header should also say briefly what each of the six steps checks and where its helpers are called. Behaviour and message text must not change.

At present the checker's entry points take their output as `std::string&`. The six `Verify_N` steps, `checkVarAttributeType`, `readGlobalAttribute`, `checkDateTimeOrder`, `checkVarAttributes` and the free functions `checkVarDepend` and `checkIso8601DateTime` all work this way, and `readTemplateFile` fills a `std::vector<TemplateRecord>&`. A call such as `checker.Verify_4(buffer)` reads as if the buffer were input. Yet each step empties the buffer or overwrites it with its own messages. The tests rely on this: a buffer seeded with "previous" comes back empty after a clean step 4. So the mutation is real but hidden at the call site, and that is the whole problem.

I am switching every output parameter to a pointer, following the usual rule that an argument being written shows up as `&x` at the call. The other option the code suggests is to return the messages, for example as a pair of bool and string or as a small result struct. That would change every step's shape. It would also break the way the steps share state through members, and the tests that check a buffer is "kept" when nothing is reported. `checkVarDepend` leaves the buffer untouched when it returns true, or when it fails with the ' ' flag. A returned value would need an extra "no message" state to keep that. A pointer keeps the current write-only-when-needed rule exactly, so it is the smaller change.

Inside the implementation, every `stepBuffer = ...`, `stepBuffer +=` and `.clear()` becomes a dereference. I need to watch for helpers that pass the buffer on to other helpers, since those calls now pass the pointer straight through rather than take its address. `readTemplateFile` pushes into `*records`. None of these callers should ever pass null, and the tests always pass the address of a local, so I won't add null checks. A silent null check would hide a misuse rather than report it.

While I am in the header, I am adding a comment for each step. The comment says what the step checks: template and VAR attributes with the VS interface opened, then globals, then the file name, then variables against template rows, then VAR attributes against the template, then numeric values with axis order and times. A short class comment notes that the steps pass findings to later steps through members. I am also recording which step calls each helper, for example that Verify_1 calls `checkVarAttributeType` and that Verify_2 and Verify_3 call `readGlobalAttribute`. This gives the member-based coupling one place where it is written down.

Everything that calls these functions has to change as well. That includes the command-line driver, which I probably need to check, and the shared test helper `runSteps`, which now passes `&outcome.buffer` to each step. The verifier tests need updating too: `RuleFixture::run`, the `checkVarDepend` cases, the `checkDateTimeOrder` stamp checks, and the step tests for orders, group sizes and read failures. Any remaining reference-style call will fail to compile, so the compiler will find every caller I miss.

The tests change only at the call sites, and their expected strings stay exactly the same. That is what should pin this down. A clean step 4 or step 5 must still replace a non-empty buffer. The "kept" cases for `checkVarDepend` must still leave it untouched. The order warning must still count 5 positions. The read-failure text for a missing file must still name LATITUDE.INSTRUMENT with DATA_TYPE="REAL". If all of these pass unchanged, the signature change has not altered behaviour.